The headless manager wakes ten times a second for as long as it runs, even when no device, port or link has anything going on. This wastes power on an idle machine and keeps the process busy for nothing. It should sleep until something actually needs it: a signal, a request from a later start, a device notice, a change reported by a link or port, or the next piece of timed work such as the start-up scan or the periodic settings save. The GUI dialog should behave the same way whenever its window is not shown.

Today `HeadlessHost::Run` makes a periodic `timerfd` with a 100 ms interval and polls it next to the termination, instance-request and device-notice descriptors. On each expiry it reads the 64-bit count and calls `OnTick`. That calls `manager_.Tick()` and, every 3000 ticks, which is five minutes, saves settings for each link. So the program is polled rather than driven by events. The manager's own timed work counts ticks, and the flags that links and ports set are only picked up because the next tick comes along within 100 ms.

The cause is that nothing tells the host when there is work. The fix goes in the manager. Its `Tick` should report when it next needs to run, and it should expose a descriptor that becomes readable when a link or port raises a flag. The test I am updating pins this down. `Tick(now)` returns a steady-clock time point: first the start-up scan time, then the save time. Links and ports make the news descriptor readable. The periodic save moves into the manager, so `OnTick`, `tickCount_` and the save loop leave this file. The host just calls `manager_.Tick()` once per loop and sleeps until what it returns. That call takes no argument here, so it probably defaults to the current time.

For the sleep I keep a single timerfd but make it one-shot with an absolute time. At the top of every loop pass I call `Tick` and arm the timer at the returned time with `TFD_TIMER_ABSTIME`. This works because `steady_clock` on this platform counts on `CLOCK_MONOTONIC`, and I say so in a comment so the assumption is visible. An absolute time avoids the drift I would get from converting to a relative delay. The other option the code suggests is to keep the 100 ms period and skip work inside it, but that leaves the wakeups I am trying to remove. Passing a computed timeout to `poll` would also work. Staying with the timerfd keeps every source uniform as a descriptor, and the GUI can watch the same kind of descriptor.

Arming has edge cases. An all-zero `it_value` disarms a timerfd. A due time at or before the clock's epoch must therefore become one nanosecond, so that it fires at once rather than never. A time merely in the past already expires immediately with an absolute timer. If `timerfd_settime` fails, I print the error and leave the loop with code 1 rather than sleeping forever with no timer. The creation error message changes to match, since it is no longer a tick timer.

I no longer read the timer's expiration count. Arming it again on the next pass resets it, and `Tick` clears the news event, so neither descriptor stays readable and spins the loop. I note that in a comment. The `<cstdint>` include goes with the `uint64_t` read, and `<chrono>` comes in for the conversion. The news descriptor takes its own slot in the poll set, before the timer.

Elsewhere, the Qt dialog needs the same treatment. It should watch the news descriptor, arm a single-shot timer for the due time, and keep a 100 ms refresh only while the window is shown. Its settings save also has to move off its own tick counter. The test should check four things. The scan happens only at the returned time and not a millisecond earlier. After the scan, only device notices trigger scans. The worker's version and a program opening a port each make the news descriptor readable, and each flag produces one call and is then cleared. The save writes the profile at `saveDue` and returns the next interval.